When a section's search fails to read from the database, the warning to the clerk rests on a shared count of failed reads. That count can pick up a failure that is not this search's own. It can also show a cause that belongs to another read. The warning should come from the search's own read result and show that read's cause, so an empty or short list is never taken as the answer to the filters.

Today each section form calls ReadFailureMark before a search, which asks the frame manager for ReadFailures. After the search, SayIfReadFailed compares the count again and shows FrameManager->ReadFailureCause(). That is a global side channel. Any failed read that happens in between is counted, whichever code made it, and the cause shown is whatever was recorded last. Meanwhile the reads already return a TResult, and the callers throw it away, as in "(void)FrameManager->GetRoomStates". I'd rather pass that result straight in. SayIfReadFailed(const TResult&) returns when the result is good and otherwise shows read.Why(). The header then needs OperationResult.h.

Every caller has to change. SearchRecords must return its TResult. The reservation form must return the read result even after the status filter. Day close runs three reports and keeps the first failure. The report form sets FResultMark from the result instead of comparing counts. LoadSelected in the Today form now tells a failed load (IsFailed) apart from a reservation that is gone. Tests should pin down three things: a failed read shows its own cause, a successful search shows nothing, and day close reports a failure of any of its three lists.